Today `znv --list` prints the groups and channels of one or more playlists, but nothing tells a script which of those channels actually play. The only way to check is to open the window and run its channel check there, which is no help headless or in automation. I want `znv --check PLAYLIST...` to read the playlists exactly as `--list` does, check every channel's stream the way the window does, and print one line per channel in list order: ok with address and name, or dead with a reason. Unreadable playlists should be reported and affect the exit status as with `--list`.

Today `ListSources` does everything itself. It starts the window system, makes a hidden holder window and a `QQListBox`, reads each address with `ReadPlaylistBytes`, and either reports the failure on `errors` and sets the status to 1 or calls `AddPlaylist`. It then calls `WriteList`, which expands every group and walks the rows, printing G and I lines, and finally tears the list and window down. Reading the sources, walking the rows and formatting the output are all fused into one function, so a second command cannot reuse any of it.

The check needs the same list built the same way, so the order and duplicates match what `--list` prints and what the window shows. It also needs more than the list holds. Playlists can ask for a User-Agent or Referer to go with their streams, and a check that leaves those out would call working channels dead. `AddPlaylist` now returns those per address in `AddedPlaylist::streamHeaders`, so the reader has to keep them. I'll pull the setup and teardown into a small RAII class, `SourcesList`. Its constructor reads the sources, reports failures and merges every playlist's header map. Its destructor deletes the groups, destroys the holder and runs until idle, as the old tail did. A RAII class is better than a helper function plus a manual cleanup call because both commands then get teardown on every return path. `WriteList` becomes `AllRows`, which expands the groups and returns the row handles. Each command then does its own formatting, and `ListSources` keeps printing the same G and I lines.

`CheckSources` walks those rows and skips groups, where `groupHandle` is 0. For each item it builds a `StreamRequest` from the signature and `HeadersOf(signature)`, which returns empty headers when the playlist asked for none. It keeps the names alongside. `CheckStreams` reports verdicts by index, and possibly out of order since it runs several checks at once. So I store each verdict into a presized vector and print afterwards, which keeps list order. The cancel flag is a constant false atomic because the command line has no way to cancel. For parallelism I use `kStreamChecksAtOnce`, so the command matches the window's check. The help text's "16 at once, 8 s" should agree with that constant and with the check's own timeout, and that is worth a look.

Edge cases need some care. A channel in two groups has two rows and is checked and printed twice, which the header comment says outright. Merging header maps keeps the first entry for a repeated address, and `unordered_map::merge` leaves later duplicates in the source, so the first playlist that names an address wins. Output fields go through `EscapedField`, and the reason is printed only for dead lines. The exit status mirrors `ListSources`: 1 if any source was unreadable and 0 otherwise, whatever the streams' verdicts.

Elsewhere, `main` has to accept `--check`, share the "needs at least one playlist" error, and dispatch to `CheckSources`. The header gains its declaration and comment, and the help text gains the usage and option. `HttpOptions` needs `headers` so a single fetch can send the playlist's User-Agent and Referer. `AddPlaylist` has to record the headers, keyed by `info.signature`.

A test should pin down several things. `--list` output stays byte for byte the same. `--check` prints ok and dead lines in list order, with escaping. A channel that belongs to two groups appears twice. A playlist's user agent and referrer reach the stream request. An unreadable source yields the error line and status 1 while the readable ones are still checked.